A float or double numeric box cannot take numbers beyond ±1e15. When a user types a large number, edits a digit in place or steps with the arrow keys, the number changes. Such boxes should keep every finite number of their type, at the width the panel gives them. The test harness also has no way to drive or check this.

Today the test header offers Escape and Return on a panel's window but no other key. It can report whether a control is visible but not how wide its widget is. Behind Escape and Return sits a press_key helper that sends only a key press, with no text and no release. That is enough for those two keys but not for typing a digit or for Home, Delete and the arrows the way a user would. So I declare ui_test_press_key, which takes a printable ASCII character or one of a few named keys: Home, Delete, Up and Down. The named keys start at 0x10000 so they cannot clash with characters. Anything outside ' ' to '~' should come back as an invalid value.

I also declare ui_test_ctrl_width, so a test can check that the box does not grow when it takes a large number. The fix itself replaces the fixed 1e15 range with one that follows the data type. Integer boxes keep 1e15.

The test should pin down several cases. Typing 3e18 should be kept. Replacing the first digit of 2.5e15 should give 3.5e15. Stepping 1e20 by 1e6 should move a double box but leave a float box on the nearest float. In every case the width should stay what it was.